When an event target gets a listener, creating the script for its for/event handlers scans every script in the document. Only connected scripts that carry both a "for" and a known "event" matter. Pages with many ordinary scripts pay this cost on every listener creation. The scan should cover just those relevant scripts and stop early when there are none.

Today CreateScriptForEventListenerIfApplicable takes the document's general scripts collection and gives up only when the collection pointer is null. Otherwise it goes on to check the target's id and name, and presumably walks every script to match for/event. Most scripts have neither attribute, so that walk is wasted. The script element already calls UpdateScriptsWithForEventCollection when its attributes change, but that call only traces, because the document keeps no such list.

I am giving the document a collection of connected scripts that have both for and event, in the order they qualified. The script keeps it current from UpdateScriptsWithForEventCollection and from NotifyDocumentConnection. The document drops entries in ForgetElementPointers so a detached subtree cannot leave dangling pointers. Here I switch to that collection and return early when it is empty. That empty check is the cheap common case, and it comes before the id/name lookups.

A test should check that for/event handlers still fire, and that they stop after the for or event attribute is removed. It should also check that they stop after the script is disconnected, alone or inside a removed subtree. Order should follow qualification order.